The secured_rpc_call benchmark has no help text and ignores anything typed on its command line. That includes mistyped options and stray arguments, which it runs straight past. It should explain itself when asked and refuse arguments it does not take, matching the other benchmark programs, so users aren't misled by silent runs.

Right now main in this benchmark first checks whether it was launched as a child to serve. It reads argv[2] through argv[4] and, if present, a "kerberos" argv[5] before calling Serve. Otherwise it sets line-buffered stdout and goes into RunAll without looking at argv at all. So `--help` or a typo just starts the whole run. The other benchmarks are getting the shared Usage helper from support/bench_args.h, and this one takes no user arguments, so NoArguments is the right call.

The check has to come after the child-serve branch. Otherwise the re-executed peer process, which is handed positional arguments, would be refused. It also has to come before setvbuf and RunAll, so a refusal happens before any work starts. The name and description go into the Usage constructor. A test should pin down three things: a plain invocation still runs, the serve path still works, and any extra argument or a help flag exits without running the benchmarks.